The benchmark sources each define their own private copy of the same helper. It runs a batch of SQL on an sqlite3 handle and throws std::runtime_error with SQLite's message when the batch fails. The copies are identical today, so any fix or change to error handling has to be made in several places and can drift. Each benchmark should use one shared definition, and its behaviour and call sites should stay as they are.

Right now this benchmark has a file-local `run(sqlite3*, const QString&)` in its anonymous namespace. It converts the QString to UTF-8, calls sqlite3_exec, and on failure copies the error message, falling back to "sqlite3_exec", frees it with sqlite3_free, and throws. Another benchmark has a byte-for-byte identical copy. Each copy is only used to build a base database: BEGIN, table creation, per-tournament statements and COMMIT. I want one definition in a shared benchmark header, `benchsql.h`, under a `kvbench` namespace. I'll name it `runSql` so it's distinct from any other `run` symbol.

Rather than rewriting each call as a qualified name, I'll add a `using kvbench::runSql;` where the old function sat. That keeps call sites short and makes the local definition's removal a clean swap. The shared version must keep the exact semantics: same UTF-8 conversion, the same fallback text when SQLite gives no message, freeing the message before throwing, and std::runtime_error as the type. Because the Russian column names go through the UTF-8 path, that detail matters. Renaming pushes a couple of long calls past the line limit, so they get reflowed, and every `run(` in each file must be replaced. A check should confirm the databases still build and that a deliberately bad statement still throws with SQLite's text.